The test helper that starts the local webhook receiver on a free loopback port, waits for it to listen and reads back the requests it logged, is defined privately inside the delivery tests. Other tests now need the same receiver, for example tests of the host serving with events sent to a webhook. Make that helper shareable so those tests can use it without copying it.

Today the `WebhookServer` class sits inside the delivery test file, just before the webhook retry tests. It spawns `python3` on `DSP_WEBHOOK_SERVER` with a secret and a plan, and waits for "listening ". It parses the port from the text after that marker. On destruction it kills the child with SIGKILL and reaps it. It also offers `url()`, `waitForRequests(count)`, which matches the `{"n": count,` line, and `requests()`, which parses every line starting with `{` as JSON. The host now starts an events service that can deliver to a webhook, so host-level tests will probably want this receiver as well. A second copy of the class would drift from this one, so I'm moving it into its own header, `webhook_server.h`, and including that here. The delivery tests keep using the same name and interface.

The new header has to carry the includes the class relies on. These are the child-process helper, nlohmann json, `<sstream>`, `<string>`, `<vector>` and `<csignal>`, plus gtest for `EXPECT_TRUE` in the constructor. I still need to check whether `DSP_WEBHOOK_SERVER` is defined for every test target that will include the header. If not, the build files need updating. Because the class is defined in a header, its members must stay inline, which they already are. No behaviour changes, so the existing webhook delivery tests, unchanged, are the check that the move is faithful.